In the product list, the accessories and headings shown under an expanded product look the same as the list's own rows. Nothing shows which product they belong to. Rows under an expanded product should be visibly set apart, for example with an indent marker at the leading edge of the row, so users can tell the nesting at a glance.

Today ProductListView installs a BidiTextDelegate for every column, and TypeCellDelegate for the Type column. Neither delegate knows how deep a row sits. The model flattens expanded products' children into plain rows, so nothing in the painting path separates a child row from a top-level one. The model is getting a DepthRole: 0 for the list's own rows, 1 for their accessories and headings, 2 for an accessory's accessories, and so on. The view needs a delegate that reads that role and draws a light bar, in ListColour::ChildRowBar, at the leading edge of the first visual column.

I'll put the depth drawing in a shared base, ListCellDelegate. I won't add it to each delegate separately. The base paints the bar and then calls a virtual paintContent. TypeCellDelegate overrides paintContent to draw its marks, and falls back to the base when there are none. That way the Type column gets the bar too when it is the first column shown. The bar should key off the header's logical index at visual position 0, not column 0, because columns can be reordered. In a right-to-left layout the leading edge is the right side, so that case needs care. A test should check DepthRole values for a product row and its child. It should also grab the viewport and check that the pixel just inside the child's first cell is the bar colour, while the same pixel on the parent row is not.